Dragging items within the main window is handled by a homemade mouse tracker. It tracks press, move and release itself, shows its own floating image, sets an override cursor and decides the drop on release. This covers clips dragged onto playlists, playlists swapped, and entries of the current playlist swapped. It does not take part in the platform's drag and drop, and it handles the drag apart from the window's own file drops. I want these drags to run as real platform drags, with the thumbnail and the same cursors and highlight, and with the same drop rules. They must also stay correct if the window or the card tables change while the drag is in progress.

Today BeginDrag takes a point and hands the work to drag_, a CDragTracker. That object records the source list and item, shows a pixmap and owns the cursor. DragMoved moves the image and calls TrackDrag with drop 0. DragReleased finishes the tracker, calls TrackDrag with drop 1, and resets the hover and the cursor. TrackDrag does three jobs in one pass: it hit-tests all three lists in global coordinates, toggles the highlight on the hovered item, and on drop carries out the session edit right away. None of this passes through Qt's drag machinery, so the window's dragEnter, move and drop handlers cannot see these drags, and the file-drop code does its own separate hit test on the clip list.

My plan is to build a QDrag in BeginDrag. Its mime data identifies the dragged item through ItemDragData, and it carries the thumbnail pixmap with a hot spot of (-10, -14), so the image sits 10 right of and 14 below the pointer as before. It also gets the same-list cursor for MoveAction and the other-list cursor for CopyAction. I then run exec, or the environment's runDrag hook when tests supply one. Small state in itemDrag_ (dragging, source, hover, cursorId, dropped, target) replaces the tracker. The window's drag-move, drag-leave and drop events route through ItemDragMove, ItemDragLeft and ItemDrop. ItemDragMove and ItemDrop call TrackDrag, which now returns the DropTarget and records what happened instead of carrying out the edit. The edit runs in CarryOutDrop after exec has returned. I considered performing the edit inside the drop event, as the old TrackDrag did. I rejected that because the drop event fires inside the platform's nested loop, and changing the session there while the drag is still unwinding is riskier than waiting until it ends.

The nested loop brings its own edge cases. The window may be destroyed while exec runs, so I guard with QPointer<CMainWin> and bail out early if it is gone. The QDrag itself may also disappear, so it is held in a QPointer and released with deleteLater. The tables may change while the drag runs, so HitTestDrop and CarryOutDrop both check CanBeginDrag on the source again and then DropAllowed, and CarryOutDrop also refuses when Busy(). ItemDragWanted takes only the window's own drag: the mime data must read back as the current source, nothing may be busy, and no other modal widget may be active. A second drop event is ignored once dropped is set. When the drag ends I clear the highlight unconditionally with ShowDropHighlight(kNoDragList, {}).

Hit-testing moves to a shared ListAt, working in window coordinates because that is what drop events deliver. The file-drop path in the other file uses the same helper in place of its own clip-list mapping. Highlighting goes through HighlightListItem and ShowDropHighlight instead of the tracker's statics. The header changes as well: IDragHost's BeginDrag loses its point argument, DragMoved and DragReleased go away, CDragTracker gives way to CDragStarter, and the probe exposes ItemDrag() instead of DragTracker(). Whatever starts the drag probably still needs a look, so that it calls the new signature.

Tests should drive drags through a runDrag hook that plays the drag and drop events. Inside the drag they should check that the mime data reads back as the source, that the pixmap equals the thumbnail, that the hot spot is (-10, -14), and that the two cursor pixmaps are distinct and have the arrow tip at their centre. After the drop they should check the highlight on the way and its absence at the end. Each drop kind should be verified on the card image by reopening it. The tests should also cover refused drops, drags that cannot start, and drops attempted while busy or under a message box.